Exit handlers need a firm guarantee: each registered handler runs exactly once, the most recently registered running first, even if the list is run more than once (for example, on both an explicit exit and normal shutdown). Handlers that run twice or out of order can corrupt cleanup.

The existing tests cover the ctrl handler list, checking that handlers run newest first and that unknown ones cannot be removed. For exit handlers I need ExitHandlerList to expose add and runNewestFirst. runNewestFirst must walk the handlers in reverse registration order and leave the list spent, so a second call does nothing. Clearing as it goes seems simpler than keeping a "has run" flag. Whether the class already exists, and how the shutdown paths call it, still needs a look.

The test registers two captureless lambdas, which is probably why they write to a global string, g_exitRuns. It clears that string first, registers "1" then "2", and calls runNewestFirst twice. It then expects "21". That one string pins both the order and the once-only behaviour, since a repeat run would give "2121". One edge case needs care: a handler that registers another handler while the list is running.